When the parent process stops reading the helper's output, the helper should not freeze. Today any thread that emits a line can get stuck until the parent reads again, and that holds up the rest of the helper. Emitting should return at once. Pending output should stay within a set bound. Once that bound is passed, the helper should be told plainly so it can stop taking client input, and told again when room returns. No line may be lost, reordered or split. Callers need a bounded way to wait until everything has gone out. Once the final "stopping" line is sent, or the output is closed, no further bytes may follow.

The existing OutputWriter tests call emitError and then read the pipe straight away. That works only because an emit writes its bytes before it returns. The non-blocking descriptor test expects whole lines, so the writer probably handles EAGAIN by waiting inside the emit call. The result is that a parent that stops reading blocks whichever thread is emitting: the stdin reader, the RFCOMM side, anyone. It is one stalled reader on the far end of a pipe, and it turns into a helper-wide hang.

I want emits to queue their line and return, with delivery happening separately. The queue needs a limit, here 64 KiB. Past the limit the writer reports that it is behind. Producers that feed the output, such as the stdin reader, should then stop reading their own input, so that backpressure reaches the client and memory stays bounded. I am putting a readable descriptor, roomFd, next to the behind() query rather than only offering a condition variable or a callback. The readers already poll on their input and a stop descriptor, and the stdin reader's wait is being generalised to "readable or stop" so it can wait on room too. A descriptor fits that poll loop directly. onBehindChanged is for code that would rather be notified than poll.

Because delivery is now asynchronous, every test that inspects the pipe has to wait first. So drain(deadline) returns true once everything queued has reached the descriptor. The two existing tests get a drain with a 10 s deadline, both the non-blocking one and the concurrent-writers one, before pipe.finish(). That deadline matches the pipe reader's own ten-second give-up.

The new stall test sets the write end non-blocking and leaves the pipe undrained. It emits protocol lines until behind() turns true, with a guard of 10000 emits so the loop cannot spin forever. At that point roomFd must not poll readable, and the change callback must have fired exactly once. Then the reader starts, and the test drains. The writer must no longer be behind, roomFd must be readable again, and the callback count must be 2. That pins the callback to transitions rather than to individual emits. The output must equal the concatenation of every emitted line, which covers loss, duplication and ordering together. Every emit before the limit is reached must still succeed; being behind is a signal, not a refusal.

The end of output is the other edge. finish("stopping", "done") must still deliver its stopping event line. After it, any emit must fail with errnum EPIPE and write nothing, and a second finish must fail too. close() is the abrupt variant: after it the pipe gets no bytes at all, and later emits fail the same way. In both cases drain must still return true, because there is nothing left to deliver and the caller should not sit waiting for its deadline. I am writing this as one table-driven test with a scoped trace per scenario, so the two endings are checked by the same assertions.

Beyond this file, the stdin reader has to stop pulling lines while the writer is behind and wait on roomFd alongside its stop descriptor. The fault-injection process test for a stalled parent gets reworked around a background flooder. The syslog test has to tolerate lines that arrive a moment later, since logging is now asynchronous too. Anything else that assumes emit-then-read ordering probably needs a look as well.